Today the shared probe writer thread wakes every 10 ms for as long as any processor exists, even when no processor will ever produce a probe table. In a host that is a steady stream of pointless wake-ups. The writer should sleep until tables may actually come and wake only then. It must also stay usable in two cases. One is a processor that a static made before the first processor keeps alive until the program ends. The other is a process that forks: the child should still be able to print tables.

Right now `ProbeWriter::instance()` hands out a function-local static. The first `add` starts the thread, chosen by `channels.empty()`. The thread loops on `wake.wait_for(lock, pollInterval, ...)` with a 10 ms interval, so it wakes a hundred times a second whether or not any ring holds a report. The audio thread can't notify the condition, because that is a system call, so polling was the only way to notice pushes. The writer's destructor bumps the generation and joins the thread. That only matters for a processor that was never destroyed.

To stop the polling, something off the audio thread has to say "tables may come". The processor can do that from places it already runs on the message thread: `prepareToPlay`, `setStateInformation`, and a value-tree listener on the parameter state. It remembers the last distance it looked at. I'll give `ProbeChannel` a `lookForTables(from, to)` call. It wakes the writer only if the ring already has reports, if either end is at the probe distance (`dsp::isProbeDistance`), or if the move crosses 0.5. Otherwise the writer sleeps on. The ring needs a `hasReports()` that compares pushed against popped. Once told, the writer polls every 10 ms until a deadline 1 s out, and each round that finds tables pushes the deadline another second. That covers settings that glide toward a target over time. Past the deadline it does an untimed `wait`, ended by a new generation, queued tables from a channel that went away, or a changed `lookUntil`. I'd rather not have the audio thread set a flag that a slow timer checks, because any timer is still a periodic wake-up.

Lifetime is the second problem. If a static created before the first processor later holds one until exit, the writer static is built after that static and destroyed before it. The processor's destructor would then reach a dead writer. The fix is to make `instance()` return a `shared_ptr` and have every `ProbeChannel` keep a copy, so the writer outlives every channel. That means the writer's destructor can no longer join the thread. The last channel's `remove` has already done that, and the destructor only clears the fork registration.

Forking is the third problem. A child gets the parent's mutexes in whatever state they were in, a `std::thread` object whose thread doesn't exist, and a condition variable that other threads may have been waiting on. I'll register `pthread_atfork` handlers once, through a `call_once`, that act on the live writer via an atomic pointer. Before the fork they lock `streamMutex` and then `mutex`, the same order used elsewhere, and unlock both afterwards. In the child they also placement-new a fresh `thread` and `wake` without destroying the old ones, since destroying a joinable thread would terminate the process, and they bump the generation. Because the child may still have channels, `add` has to start a thread when `!thread.joinable()` rather than when the channel list is empty. A new thread also resets `lookUntil`, since what departed channels were told isn't the new thread's business.

Some edge cases need care. `lookForProbeTables` is first called before any distance has been recorded, so a negative stored value has to mean "from = to". `writePending` still drains from the processor side and stays as it is. Every return from a wait counts a wake-up, and tests can read that through `writerWakeUps()`.

The tests should pin down the following. A prepared processor automated away from the probe distance in real time makes zero wake-ups after the thread's first look. Host automation to the probe distance does wake the writer and prints tables. A forked child can make a processor and get its tables out. The existing unread-pipe test now relies on parameters reaching the state on the message thread, so it has to pump the dispatch loop while the audio runs instead of just blocking on the future.